Commands that change a backup (remap --apply, clear-mappings, pager-scrub) now write a safety copy named FILE.mdb.YYYYMMDD-HHMMSS.bak beside the file first. Users need a way to turn this off from the command line with --no-safety-copy. It should be accepted before or after the command's own arguments.

The CLI main builds a CLI::App that requires exactly one subcommand and sets a version flag and a footer. It has no global options besides --help and --version. Each command opens a BackupSession, which builds a CliUi and the form. The safety-copy setting is probably held per ui through backup::setSafetyCopyEnabled. So a top-level flag cannot reach the session directly. I'll have the flag's callback call tdv::cli::switchOffSafetyCopy(), which sets a file-local switch. The BackupSession constructor, moved out of the header, reads that switch and disables copies on its ui.

I prefer this to adding the option to each of the three commands. It is one flag covering every command that changes a backup. I also call app.fallthrough() so the flag still parses when it is placed after the subcommand's arguments. Tests should check two things. With --no-safety-copy, remap --apply --yes leaves no .bak files. Without it, there is one copy per changed file and it equals the original.